The benchmark suite measures opening the food list, but it does not cover the new nutrient table (the Ctrl+T window from the food sheet). That table filters every food, builds one row per food, and reads each nutrient column the first time someone sorts by it. All of this can be slow on large tables. Add benchmarks, across the existing table sizes, for opening the table on the whole file and for a header-click sort. Then regressions in filtering, column reading, sorting and first paint will show up.

The benchmark file already has a pattern for window costs. BM_ListOpen builds a dialog over the cached tables from Carregadas, shows it, and runs under Apply(Tamanhos). I follow that pattern. For opening, each iteration builds a TTabNutForm, calls Define with LisIng, ChaIng, LisGru and ChaGru, shows it, and forces a paint with grab(). The hide() goes outside the timed region. Define runs the model's Filtra with an empty TFiltro, so the timing covers the filter pass, the initial ordering and rendering the visible rows. I need the TabNutUnit header and QTableView so the benchmark can reach janela.Tabela.

Sorting is the harder case. TModeloNutrientes caches each nutrient column in colunas_ and resets that cache only in Filtra. If the benchmark simply clicks the same header over and over, it measures a warm cache and misses the column read, which is the cost users hit. So before each sort, in paused time, I call Modelo->Filtra(TFiltro{}) to drop the cached columns. Then sortByColumn runs in descending order, followed by grab(), and that is what gets timed. The column index cycles from PrimeiraColunaValor up to columnCount() - 1 and wraps, so every nutrient is exercised instead of one special case. Descending order is probably always a change from the state left by the refilter, which keeps the sort in force. I should still check that sortByColumn always reaches the model's sort.

The window is built once, outside the loop, so that construction does not distort the sort figures. What the benchmarks must show is how the costs scale with table size, with the warm cache kept out of the sort numbers. They make no claims about correctness.